The sources do not follow one layout. In this error-types file, constructor initializers and long message lines are wrapped differently from the rest of the code. I want the file in the project's shared format, with no change in behaviour, so later diffs show only real edits.

Right now `AppError`'s constructor puts each member initializer on its own line and has an empty body spread over two lines. The `DecodeError::wrongType` and `DecodeError::missing` factories build their whole message on one line that runs past the column limit. Other sources, like the server test fixture, are being brought to the same style. So I am formatting this file the same way and not hand-tuning it.

The short initializer list fits, so it collapses onto the signature line with an inline empty body. The two long returns break after `DecodeError(`, and the `QStringLiteral(...).arg(key, expected)` call moves to a continuation line. The Spanish message texts and their placeholders must stay byte-for-byte identical, because tests or callers may match on them. I leave `notAnObject` and the rest alone. The existing tests only need to keep passing, since nothing observable changes.